The activity log cuts the user name to 30 bytes and the info to 50, and it cuts event names from log.ini the same way, byte by byte. A UTF-8 name such as "Łucja Żółć-Świętokrzyska" can therefore be cut in the middle of a letter. The log then holds a broken character, and the reader shows it as garbage. Texts should be cut only between whole letters. Reading should give every field as proper UTF-8, whether it was written as UTF-8 or as the 8-bit text of older programs. That includes entries that older writers already cut in the middle of a letter.

Right now appendCleaned takes the text up to its first NUL and then at most `limit` bytes. It turns control characters, and commas when asked, into blanks. The cut ignores the encoding, so a two- or three-byte UTF-8 letter that crosses the limit loses its tail. loadEventNames does the same thing with a plain resize to kEventNameChars. The log has to keep holding both kinds of text: UTF-8, and 8-bit text where every byte is a letter and bytes from 0x80 to 0xBF are real letters. So I can't just back up past continuation bytes every time. I'll use ansi_text::CutText in both places. It cuts valid UTF-8 between characters and cuts anything else at exactly the limit. Blanking the control characters still happens after the cut, so the field width stays the same.

Writing correctly doesn't fix entries that are already on disk. An older writer could have left a user or info field that fills its whole width and ends in half a UTF-8 letter. That field is not valid UTF-8, so ToUtf8 would read the whole thing as Windows-1252 and turn every accented letter into mojibake. For that case I'll add fieldLetters. When the field is exactly `width` bytes long and is not UTF-8, it looks for a cut character at the end. To find one, it steps back over at most three continuation bytes to a lead byte, works out the length that lead byte calls for, and checks that fewer bytes follow it. Lead bytes from 0x80 to 0xC1 or above 0xF4 don't count as a cut. If the part before the cut is valid UTF-8 and has at least one byte of 0x80 or above, that part is the answer. A rest of plain ASCII is not enough proof. An 8-bit field that happens to end in a byte like 0xC3 has to keep being read as 8-bit, and everything else goes through ToUtf8.

The reader needs to use fieldLetters for the user and info fields, with kUserChars and kInfoChars as the widths. It should also give event names as UTF-8. The dialog that shows and exports these texts then has to stop decoding them as local 8-bit. The header comments for entryLine and the new function should describe the cut in bytes, between letters.

Tests should check that CutText cuts UTF-8 before a letter that crosses the limit and cuts 8-bit text byte for byte. For fieldLetters, they should cover a full-width field that an old writer cut mid-letter, an 8-bit field with an ASCII rest, and a field shorter than its width. An end-to-end test could log in with a 31-byte Polish name and check that the logged name reads back as its first 29 bytes, with whole letters.